The crash-report dialog opens its message box straight through SDL, apart from the rest of the program's SDL message-box handling. It should use the same path as the other windows, so the report reliably appears and stays until the player presses OK.

Today ShowErrorDlg writes the report to stderr. If HasDisplay says there is a display, it joins text and message into one body and calls SDL_ShowSimpleMessageBox with SDL_MESSAGEBOX_ERROR and no parent window. A nonzero result prints SDL_GetError. Elsewhere, SDL calls now get extra handling. Window creation, for example, sets SDL_WINDOW_OPENGL and gives up the thread's context around the call with ThreadContextSwap. A bare SDL call here probably skips whatever such handling the message box needs. Rather than repeat that logic in this file, I want a shared platform::sdl::ShowErrorBox helper in its own header that takes a title and body and reports success as a bool.

The call site keeps its shape. It still substitutes an empty title for a null one, so only the failure test changes, from a nonzero SDL return to a false result. SDL_error.h replaces SDL_messagebox.h, because SDL_GetError is still used for the failure message. That means the helper must leave SDL's error string set when it fails, which I should check. A test should pin three things: headless runs still return before any box is shown, null title and text give an empty title and body parts, and a failed box still prints the SDL error to stderr.